Notification names such as "StopPlay" are written as string literals at every post site, scattered across the editor, player, waveform, menu and main window code. One typo would silently break a listener. The names should live in one place per area so that posters and observers agree by construction.

Right now VyAudioEditorViewController::postStopPlay posts QStringLiteral("StopPlay"). RoingTonePlayBackController posts the same literal from stop() and from playerMessage, next to "StartPlay" and "PausePlay". Nothing ties these strings to their observers, so a misspelling compiles and just never fires. I want the player notifications declared together in a player notes header under a PlayerNote namespace. Post sites then refer to PlayerNote::StopPlay, and the compiler catches typos. The name is also referenced in RoingTonePlayBackController; the editor's other notes (EditorNote, such as StopPlayer) stay separate because they belong to a different area.

The names sit in per-area headers (player, editor, main window, waveform) rather than one global list, so each module includes only what it uses. The value of each constant has to be exactly the old literal, or existing observers stop matching. A test should check that posting PlayerNote::StopPlay still reaches an observer registered for "StopPlay". The observe sites still need to switch to the constants too.